The file dialog for loading and saving parameter files shows only one filter, such as "Parametros (*.zrk)". An operator cannot pick a file with another extension. When saving, a name typed without an extension is stored bare, so "site40101" is not saved as "site40101.zrk". The overwrite warning is also asked about the wrong name. Callers need an optional "all files" choice, and saving should add the filter's extension before any overwrite question.

Right now `WidgetsUserInterface::chooseFile` builds one filter string and hands it to the static `QFileDialog::getSaveFileName` or `getOpenFileName`. Those helpers take no default suffix. If the operator types "site40101" when saving, the path comes back without ".zrk", and the dialog's overwrite check was run on that bare name. Appending the extension afterwards is no good, because by then the dialog may have skipped warning about an existing "site40101.zrk". So I'll build a `QFileDialog` instance instead. I set the name filters, the accept mode, and the file mode: `AnyFile` for save, `ExistingFile` for open. Then I call `setDefaultSuffix` so the dialog itself appends the extension before it checks for overwriting.

The suffix comes from the text after the last '.' in `pattern`. If the pattern has no dot, no suffix is set. A new `allFiles` parameter adds a second "(*)" filter when it is non-empty. Cancelling, or getting an empty selection, returns nullopt.

The interface declaration, its comment, the header override and the test fake all need the new parameter. Callers need a look to pass a label or an empty string. The fake records `allFiles` in `lastFilter`, so a test can pin down that the label is passed through and left out when empty.